The login form always shows a "repeat password" field, even when a user is simply signing in to an existing account. That field only makes sense when creating the first account on an embedded database that has no accounts yet. It should appear only in that case, so ordinary sign-in isn't confusing.

Today the layout test in TForm2Test treats passRepeatTb like every other control. It sits in the list with loginLbl, loginTb, passTb and loginBtn, and each one must be visible and placed inside the central widget's rect. So the test locks in the current behaviour where the repeat field is always shown. Once the form hides it during normal sign-in, that loop would fail on it. The form needs one query, offersFirstAccount(), that tells whether the first-account flow applies: an embedded database with no accounts. The field's visibility should follow that query. The form code itself also has to change, and that still needs a look.

In the test, I'm taking passRepeatTb out of the always-visible loop and checking that its visibility equals offersFirstAccount(). That check holds whether the field is shown or hidden, but a single fixture exercises only one of those two cases. The placement checks still apply to the remaining controls. The hidden field is not checked for placement, since a hidden widget's position doesn't matter.